Upload tasks made from a file always send their body as a stream. As a result, every upload opens a connection of its own and cannot reuse a kept one. Most of the SDK's upload files are small. Small files should go out in a way that lets the load reuse a kept connection, while large files keep being streamed. The header should document where the size cut-off lies.

Today uploadTaskWithRequest clears the HTTP body and always sets an HTTP body stream that reads from the file at the path. If the request has no "Content-Length" and stat reports a regular file, it sets that header from st_size. A streamed body cannot be sent a second time, so the load takes a fresh connection for every upload. A body held in memory can be re-sent, which lets the load use a kept connection and leave it for the next request. Reading every file into memory would be wasteful for big ones, so I am putting a size limit in the header, kCTRURLSessionInMemoryUploadLimit, set to 4 MiB. The header comment on uploadTaskWithRequest also needs to describe the two paths.

When the file is regular and no larger than the limit, I read it with readFile and set it as the body. Otherwise, including when the read fails, I fall back to the stream. The Content-Length then comes from the size of the contents that were read, or from st_size on the stream path. A test should cover three cases: a file at exactly the limit is sent from memory, a file one byte over is streamed, and an existing "Content-Length" header is never overwritten.